The tests build their raw SQL by passing plain table and column names such as Tools, PartRef and Quantity through a per-engine rewriting helper, sqlFor, before running it. The SQL that actually runs is therefore never visible in the test itself, and each test depends on that translation layer. The tests should instead state their SQL directly, in a form every supported engine accepts as written, so that a reader sees exactly what is executed and the helper is no longer needed.

In the CSV export test, the Tools rows are inserted by handing an unquoted INSERT to sqlFor, and the expected CSV is built from a SELECT whose column list and table name also go through sqlFor. The other test files do the same thing: changeElsewhere wraps every statement in sqlFor, and the window cases, the cursor fixture and the order seed all use bare identifiers. The rewriting probably exists because some engines fold unquoted names to lower case while the schema keeps mixed case. That makes the test SQL depend on a translation step the reader cannot see.

Standard double-quoted identifiers solve this directly. "Tools" and "PartRef" keep their case on every engine that honours SQL quoting, so I can write the quoted form everywhere and drop the include of support/EngineSql.h. For the Tools export, the expected SELECT becomes a literal quoted column list over "Tools". For the other tables, the query stays SELECT * with the table name left bare. That needs no check per engine. The inserted values themselves stay the same, including the wide Unicode description, the very large integer, -0.0 and 1e-300.

I also need to update the quoted SQL in the window, cursor and order tests. In the cursor test, the typeof() check is SQLite-only. I replace it with a check that the value read back for CostEach has type Double. The tests still have to show that each exported CSV matches what Qt SQL reads, byte for byte.